A tone-portamento note (3xx, 5xx or a volume-column portamento) on a channel that has never played a note currently starts the sample from scratch. It should start nothing and only set the slide target, so such songs play as intended instead of sounding an unexpected note.

Right now PlayNote skips the start only when the channel's Period is nonzero and the note is a portamento note. With Period at 0 it falls through to StartNote, which starts the sample. When StartNote is told the old voice was not handed over, it also folds LastOutputLeft/Right into the module's click-removal totals. The test NoteStartWithoutHandOverFoldsTheLastOutput pins exactly that path: Period 0, a note with effect 3, and the channel ends up Active with Period 4608 and ClickRemovalLeft 11. That behaviour is what I want gone, so the test has to go too.

I'll make a portamento note always return after setting TargetPeriod. Once that is done, StartNote is reached only after the old voice has been handed to a background channel. I still need to confirm that in TriggerNote. If it holds, the handedOver flag and the click-removal fold inside StartNote have no purpose, and I can drop both rather than keep a branch that never runs. A replacement test should check that a 3xx note on a fresh channel leaves Active false and Period at 0 while TargetPeriod is set.